CSV import always lays out a question and a plain line's answer in the standard card font. The caller cannot supply any other font. Importing cards should use whatever font the caller chooses, for example the lesson's own, so that imported cards match the rest of the lesson.

Right now CsvFile::readCards builds the rich text for the question and a plain answer in the standard card font. That font is fixed inside the reader, so callers have no way to pick one. The plan is to make the font a required parameter on both overloads, the path one and the QIODevice one, placed right after the line type. ImportLimits and the progress pointer stay optional and move after it. The path overload that took a bare qint64 maxSize goes away, so callers wrap that value in ImportLimits instead. I prefer making the font required over a defaulted parameter, because a default would quietly keep the old behaviour and callers would never think about which font they want.

This breaks every caller, including the tests and the fuzz harness. Each of them needs a font passed in: a default CardFont(), or standardCardFont() where the standard font is what's meant. The header comment also has to change to say "the given font". In this multiple-choice test the fix is just to pass CardFont() and include the cardhtml header. A multiple-choice answer is plain text, so the font shouldn't change what the test checks. Probably a separate test should confirm that a plain line's question really uses the font it was given.